When the stubs' write pipeline checks whether an erase unit is already blank before erasing it, it reads only 64 bytes per unit on flash that turns out to be written. That per-read size is too small to be efficient. It should read 512 bytes per unit, and the host test's expectations should match.

The write pipeline skips erasing a sector or block that already reads blank, such as when an interrupted write resumes. It erases written flash as before. On written flash, the first probe read of each erase unit costs one 64-byte read, and the test counts that cost. The "written flash" row expects six units erased (0xE000 through 0x31000) and 6 × 64 bytes read. I'm raising the probe piece to 512 bytes. That means fewer, larger reads when scanning a unit to its end, and the same single read when the first piece already shows data. The change belongs in the shared pipeline's piece-size constant, which still needs a look. The test should then expect 6 × 512 bytes for written flash.

The fully blank case still reads the whole span, 0x24000. The case with a single word at a unit's end still has to be found by reading each unit completely. A 512-byte piece must still cover the unit's tail exactly, so I should probably check that unit sizes divide evenly by 512 and that the last partial piece is handled. The header comment's stated cost also needs to change to 512 bytes.